On every poll, the follower reopens the facts of each log it has left behind, even though the folder listing in that same poll has just read every log's facts. This doubles the system calls per left log on each poll. It also lets the two reads disagree within one poll. Left logs should be judged from the facts the listing already gathered.

Today `watch_left` loops over `left_` and calls `platform::file_facts` on each path. It keeps a left log only if the file still exists, is a regular file, has the same creation time and, when one was recorded, the same identity. It drops the log if the size has fallen below the saved position. If the size has grown past the position, it goes back to that log. `poll` has already called `list_combat_logs`, and that listing read the same facts for every log moments earlier. The listing did not keep the size, so `watch_left` had to ask again. I will add a `size` field to `ListedLog`, fill it from `facts->size` in the listing, and pass `listed` into `watch_left`. The header declaration changes to match. The left log is then found in the listing by comparing native path strings, the same form `handled_` uses.

A left log missing from the listing now counts as gone. That covers a deletion, a move, a non-file, or a file whose name no longer matches the listing's filter. Only regular files are listed, so the old `is_file` check comes for free. Tests should cover four cases. A left log that grows in the listing is returned to. One that shrinks is dropped. One whose creation time or identity differs is dropped. One absent from the listing is dropped. No test should need a second read of the file's facts.